The JSON syntax checker moving into the foundation library accepts string contents without checking that non-ASCII bytes form valid UTF-8. Invalid sequences therefore pass validation. It should reject them, using the same rules the JSON escaper already applies to UTF-8. Two copies of those rules could drift apart.

The escaper already has a UTF-8 length check, utf8CharacterLength, but it sits in the anonymous namespace, so nothing outside this file can call it. It takes a lead byte of at least 0x80. It returns the character length from 2 to 4. It returns 0 for a stray continuation byte, an overlong form, a surrogate, a value past U+10FFFF, or a sequence cut short. The relocated checker's string() needs exactly this test for bytes at or above 0x80. I would rather expose the one copy than write a second version of these rules in the checker. I'll move it out of the anonymous namespace as vornUTF8CharacterLength and declare it in the text header next to the JSON helpers.

As a public function it shouldn't require callers to know the 0x80 precondition. So an ASCII lead byte now returns 1, and the declared range becomes 1 to 4. The escaper only calls it when the kind is kNonASCII, so its behaviour doesn't change. The caller must still keep `at` inside the text. Tests should cover ASCII returning 1 and valid 2-, 3- and 4-byte characters. They should also cover 0 for C0/C1 leads, a bare 0x80, ED A0 80, F4 90 80 80, and a sequence truncated at the end of the text.